The File menu's New, Open, Save, Save As and Backup entries do nothing today. The main window only works with the single data file it was started on. Users need to create, open and copy address books from within the program. Another running copy may already have a book open. In that case, opening it, saving over it or backing up onto it must be refused with a clear message, so one book never has two writers.

Right now the command table has no handlers for the file commands. The lock on the data file lives in InitInstance as a CBookLock next to a separate handover server, and the dialog cannot reach it. OnInitDialog also does all of the loading inline: the trailer, LoadSettings with the password, the groups, and then filling the list and the display. To switch books I need that loading sequence to be reusable. So I am moving it into LoadBook(group), which OnInitDialog calls with the saved SelectedGroup, and the file commands call with group 0. The lock and the handover are folded into one CBookClaim object. The dialog gets it through SetBookClaim and can move it to another path.

Each path-taking command asks for the file through AskDataFile, which now sets a default "dat" suffix. It then prepares a claim on that path. If another window holds that path, the user gets a warning and nothing changes. The claim is adopted only after the command itself has succeeded, so a failed open keeps the old lock. Backup only checks the claim and never adopts it.

If the password of the newly opened book is refused, the program ends without saving. The old book was already saved, and the new one stays unseen. The claim pointer can be null in tests, and then PrepareClaim reports the same book. Tests should pin down three things: a held path is refused, the claim is adopted only on success, and a refused password closes the dialog.